Screen reader users cannot tell some windows and controls apart. A window's title does not say which window it is, and some boxes and options have no caption of their own. Tooltips are set in Russian only. Windows should give spoken names and tooltips in the chosen language, English for "eng" and Russian otherwise, so the program can be used without sight.

At present applyCaptions walks a CaptionTable and sets captions in the language through a LanguagePolicy. It then calls nameControlsForScreenReaders on the window of the first control. Nothing in this file sets an accessible name or tooltip per language. A window such as the questionnaire or the picture-size window therefore has no spoken name. Caption-less radio buttons and line edits are named only by whatever nameControlsForScreenReaders manages to infer.

I'll add two small functions next to applyCaptions. They reuse the same CaptionTable shape and the same LanguagePolicy, skip null controls the same way, and set setAccessibleName or setToolTip. Reusing the table type saves inventing a second record, and callers can pass a literal table. The header comment says tooltips go before captions, since a control without a caption is named by its tooltip. Callers need updating: QuestionnaireWindow gets a spokenNames table, and the evaluation and picture windows name themselves. A test should check both languages, a null control, and that "eng" picks the English text.